The soundtrack sources name their constants with a leading "k", such as kCuts, kTunnel, kSampleRate and kUsage, while every other identifier in the project uses plain camelCase. The mixed style makes the code read unevenly and gives each new contributor a convention question to settle. Rename these constants to plain camelCase across the composer, the DSP, mixer, encoder and command-line code, and the tests, so that the project follows one naming style. What the program does must not change: the same music, the same output length and the same usage and error text.

The composer file keeps its fixed data in an anonymous namespace. That data is the cut times kCuts, the piece length kPieceEnd, the fade window kFadeStart and kFadeEnd, the loop length kLoopSeconds and bar count kLoopBars, the chord tables kTunnel and kLattice, and the melody bars kTunnelTune, kLatticeTune and kLatticeLift. Everything else in the file uses camelCase: functions like tunnelIntro and latticeGroove, locals like bar, last and lift, and the Score fields fadeStart and fadeEnd. Only the constants carry the prefix. The same split shows up in the shared constants the rest of the code reads, kSampleRate, kPi, kMixPeak and kMaxSeconds, and in file-local ones such as kChunkFrames, kUsage, kRate and kMp3Frame.

I want a single convention, so I will drop the prefix and keep the camelCase stem. I considered the opposite, putting a prefix on everything that is constant, but most of the code already uses camelCase, and that direction would touch far more lines for no benefit. Going to ALL_CAPS would risk clashing with macros. Every value stays exactly as it is. This is purely a rename: kLoopSeconds keeps its expression 47.6 - 25.5, and the cut list stays 0.0, 25.5, 47.6, 53.0, 64.2.

The trap is shadowing and collisions, and there are several. In composePiece, score.fadeStart = fadeStart is fine because the member is reached through score and the right side is the namespace constant. That function has no local named fadeStart or fadeEnd, but I should check that nothing else in scope uses those names. The chord tables become tunnel and lattice, and their use sites stay unambiguous: tunnel[bar % 4] inside tunnelIntro, tunnelBreak and tunnelOutro, and lattice[bar % 4] inside latticeGroove. I still need to confirm that the file has no function or parameter already named tunnel, lattice or cuts.

In the other files the shared names become sampleRate, pi and mixPeak. Filter::tune's locals are limited and g, and the reverb comb loop uses length and decayTime, so neither conflicts with sampleRate. The command-line file turns kUsage into usage and kMaxSeconds into maxSeconds. The string text stays exactly as it is, so error messages are unchanged. In the decode test, kRate becomes rate, and the call EXPECT_EQ(d.rate, rate) still reads correctly because d.rate is a member access. The encoder's sampleRate is passed to lame_set_in_samplerate and lame_set_out_samplerate, and I will check that it doesn't collide with anything the lame header declares at file scope.

Beyond these files, the header that declares sampleRate, pi, mixPeak and maxSeconds has to change at the same time as every user. Otherwise the build breaks. I'll grep the whole tree, tests included, for any remaining identifier that starts with k followed by a capital letter, and fix each one I find.

Testing comes down to behaviour staying the same. The existing tests should pass untouched apart from the renames inside them. Those cover the short-file decode checks of rate, channel count, frame count within one MP3 frame, and audible start, and the tone fixture that uses sampleRate and pi. A byte-for-byte comparison of the rendered MP3 from the full piece and from a --seconds run, before and after, would pin down that the music is identical. A compiling build with warnings enabled should also catch any accidental shadowing.